The server load generator can measure latency, burst throughput and CPU at a steady line rate, but it cannot say how much memory the server holds for each connected member. I want an optional phase, enabled with `--idle-seconds S`. It should keep every member logged in and in its room, silent, for S seconds. It should then print the server's resident memory before the connections and after, plus the growth per connection. The output should use the same wording as the ngircd generator so the two servers can be compared directly. When the option is left out, runs should behave as they do today.

The generator has two modes. It can start the server itself with `--server`, in which case it knows the pid. Or it can attach to a running server with `--port`. It then logs in all connections, fills the rooms, sends probes, sends a burst, and optionally runs a rate phase that reports CPU through `CpuMs(server)`. None of these phases looks at memory. The memory question only makes sense with a pid, because resident size is read from /proc. So the new phase must do nothing when `server <= 0`, and it also stays off unless `idleSeconds >= 0`. The option defaults to -1, which leaves existing command lines unchanged. A value of 0 is allowed and means "report right away".

For the baseline, I take `RssKiB(server)` in `main` after the port is known and before `Load` is constructed. That way the figure counts the server without any of our connections. The idle phase runs only when `Run()` succeeds, after `RunRate`. It pumps the connections with a predicate that never becomes true, for `idleSeconds * 1000` ms. This keeps the event loop servicing the connections, so keep-alive traffic is answered and nobody is dropped. The members say nothing beyond PONG. After that, `ReportIdleMemory("idle", rssBefore, RssKiB(server), connections)` prints before, after, and per-connection KiB. Dividing by `o_.connections` is safe because option parsing already requires more than one connection. The "after" figure is taken once the probes, the burst, and possibly a rate phase have run. It may therefore include buffers or allocator slack left by those phases, not only per-session state. I accept that for now, but the note on the output should not claim more precision than it has.

The RSS reader, the report, and the descriptor-limit code belong in the shared process header rather than in this file. The ngircd generator needs exactly the same numbers in the same words, otherwise the comparison drifts. Each generator also had its own copy of the getrlimit/setrlimit block, which only lifts the soft limit to the hard one. When the hard limit is low, the large connection counts an idle-memory run wants would fail to open. The shared `RaiseDescriptorLimit` first tries a higher fixed limit, which works when running as root, and otherwise falls back to the old behaviour. Both `main` functions call it.

While I am in this file, I am also replacing the bare command strings ("USER", "CHIN", "TALL", "USRP", "IFON") with the shared `orvinta::wire` constants. The server handlers and the intake tests are moving to the same names. If the load tool kept literals, it could quietly count the wrong frames if a command were ever renamed. The mapping has to be exact: `kUser`, `kChatIn`, `kToAll`, `kUserReply`, and `kUserInfoToOne` for the roster notices. I still need to check that each constant holds the same four letters as the literal it replaces, otherwise the login and roster counts would stall at their timeouts.

The usage text gains a line for the new option, so a wrong invocation explains itself. Parsing rejects unknown names, so the new branch is required before the option can be used at all.

A test should pin down that `RssKiB` parses the VmRSS line for a live pid, such as the test's own, and returns a positive value. It should also check that `ReportIdleMemory` prints the per-connection figure as (after − before) / connections. At the level of the tool, a short run with `--idle-seconds 0` against a started server should print the idle line. The same run without the option, or with `--port`, should print none.